Programming the Lumivane boards freezes the window. Nothing shows how far the job has got or how long is left, and the job cannot be stopped once it has begun. A scenario run also gives no sign when it falls behind its timing. I want Program to show its progress: the scene being written out of the total and the time still to go. I want to be able to cancel it, with a clear message about how many scenes went in. During a run, the status bar should say when playback is running noticeably late.

This is the user-visible text table. The board work is moving onto a link worker that can run on its own thread. ProgramBoards gains a keepGoing hook and a CANCELLED result, and ProgramSecondsLeft gives a time estimate for each scene. The window now needs strings for all of that. For the progress dialog I want a title, "Writing scene %d of %d", and "About %s left". The time-left text is built from two formats, plain seconds under a minute and "min %02ld s" above it, and both take long values. A cancelled Program reports how many scenes of the total went in, which matches scenesStored. The boards keep those scenes, and no closing break is sent. I keep these strings next to the existing transmit errors.

For runs, the worker reports a RUN_LATE figure. ShowHoldField appends "+%.2f s late" to the hold countdown, but only when the lateness is over RUN_LATE_SHOWN_MS, which I set at 50 ms. Showing any small drift would make the field flicker, so I keep that threshold next to its message here and not in the frame code. Tests should check that 50 ms exactly shows nothing and anything above it shows the lateness. They should also check the minute and second formatting of the time left, and the cancel message counts after a cancel partway through.